The test sources don't follow one layout. Some long statements are wrapped with continuation lines aligned under an opening bracket or operator. Others run far past the line length used elsewhere. Empty class bodies are written `{}` in some places and `{ }` in others. Parameterised test value lists hang off the end of the `INSTANTIATE_TEST_SUITE_P` line. The tree move tests, the form generator tests and the round-trip tests should all read as if one formatter produced them. Test behaviour, expectations and logged strings must stay exactly as they are. The point is that later diffs show only real changes.

In this file, the move-observer test has a `beforeMove` override that builds its log line by concatenation. The line is wrapped with the continuation aligned under the opening of the argument, and the break falls after `" > "`. `MoveToTest` derives from `TestWithParam<MoveCase>` with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of its first line and lists every `MoveCase` at a shallow fixed indent beneath it. A comment saying a node is never moved into its own subtree separates the accepted cases from the refused ones.

Nothing is broken functionally. The problem is inconsistency. Continuation lines are aligned to brackets here but not elsewhere. Some lines in the sibling files run very long. Empty bodies have no agreed spelling. When someone edits one of these tests, the reformatting noise buries the real change. So I want one set of rules applied across the test sources: a longer column limit, continuation lines indented by a fixed step instead of aligned, and empty braces written with a space inside.

I could hand-edit only the worst spots. But the other test files need the same treatment, and the project's formatter configuration probably has to be updated to match, which still needs checking. Running the formatter over all of them is the only way to keep the result stable, so a later formatting pass doesn't undo it. Under those rules, `beforeMove` packs more onto its first line and breaks after `":"`. The `+ std::to_string(nrow)` continuation then moves to a plain indent. `MoveToTest` gets `{ }`. The instantiation keeps the test suite name and fixture on its first line and moves `::testing::Values(` to the next, and each `MoveCase` becomes an argument indented under `Values`. The "never into the node's own subtree" comment moves with the cases and stays in front of the refused group.

The sibling files get the same result. `Random`, `BinaryFormGenerator` and `TextFormGenerator` constructors gain `{ }`. Long static arrays such as `kParts` and `kFlags` break after their opening brace. The `ParseDecimal` and `WriteIdent` calls rewrap. The round-trip notes, `ADD_FAILURE` messages and `runFolder` calls are rewrapped to the new limit. `CorpusRoundTrip` and `TreeMovesTest` gain `{ }`. In the `OpCase` struct, the double space before the comment on `moved` shrinks to a single space.

The edge case that matters is string content. Only whitespace between tokens may change. The literal pieces that make up the log text ("before ", " ", ":", " > ") must come through intact. Every expected tree string and every observed line in the `MoveCase` table must stay character for character the same, including the empty strings for the no-move cases and the "-" that stands for a missing parent. The order of the cases must stay the same too, so the generated parameter indices and test names don't shift.

No new test is needed, because behaviour is unchanged. What I rely on is the existing suite: `MoveToTest` with its twenty cases, the tree move cases, the generator fuzz tests and the round-trip folders should all pass as before. Running the formatter a second time should leave every file untouched.